The pseudo-terminal test of the console program assumes that the log window's seven rows always show "line 3" through "line 9" of the script's output. That no longer holds: once the script ends, the grab run goes on logging (a "Combining Grabber Programs" message, for example), and those lines can scroll into the window. The check should accept whatever seven consecutive lines of the real log are on screen, while still making sure the script's output comes before the grab run's.

Right now the loop over rows 12 to 18 builds "line " + (k + 3) and compares cells 13 onward (66 wide) with that text padded to 64 characters and followed by "│║". This ties the test to one exact snapshot. But the script adds no programmes, so the grab run ends early and writes its own lines to the log. Depending on timing, the window can already have scrolled past "line 3", and then the test fails even though the display is correct.

I don't want to hard-code a new fixed window, so I'll read the log file itself. I take log.txt, split it with getline, strip a trailing '\r', and drop the first 11 characters of each line, which is the "HH:MM:SS - " prefix. The existing substr(11, 6) check on "line 1" already relies on that offset. From row 12 I take the displayed text: cut off the "│║" border and trim the trailing spaces. Then I find that text in the logged lines and require at least seven entries from there on. Each row must then match the log entry in order. The "║│" edge and the " - " separator are checked as before, and the right border is now checked on its own at column 77. Using std::find means a line that repeats would match its first occurrence. That's fine here, since the lines are distinct.

To keep the test's meaning about ordering, I also assert that within the seven shown lines, "line 9" is found before "Combining Grabber Programs". When the grab line hasn't appeared yet, find returns first+7, so the assertion still holds. The new code needs algorithm and sstream included. The checks on the progress bar, row 24 and the start of the log stay as they are.